The record-config test checks the default config.ini that gets written by comparing it against `core::defaultConfig().serialize()`. That is the same code that produced the file, so a regression in the default values or in formatting would still pass. The test should compare against a fixed, literal expected text that lives in one place and is shared with the other config tests.

Right now `TestRecordConfig::missingFile_writesDefaultsThenReads` calls `read_config()` in an empty work dir. It then compares the written config.ini with `core::defaultConfig().serialize()`. If the defaults or the serializer change, both sides change together, so the check is circular. The config test already has a literal `expectedDefaults()` with the CRLF line endings, every section and values like `G:/datenbank.csv`. That literal is private to its file, and the resident-file test has the same circular comparison.

I will move that literal into a shared test-support helper, `testsupport::defaultConfigText()`. Each test will then compare the raw bytes on disk against it. I will not copy the block into each test, because the copies would drift apart. Comparing raw bytes also catches line endings and blank lines that a parse-then-serialize round trip would smooth over. The other assertions stay the same: `api_url` equals `kDefaultApiUrl` and both proxies are empty. The new header has to be included here, and the helper must be added to the test build, which I still need to check.